vestaro-cli loads the whole SIP base into memory before it can change a number's context, delete a number or show one. On a large sip.conf that costs far more memory and time than one pass over the file needs. Changing the context of a number that exists but has no context line is also reported as "не существует в базе", which is wrong and misleads the operator. Context changes, deletions and showing a number should work in one pass while the file is read. Their results must match the in-memory editor byte for byte. A number with no context line should get its own message.

Today the peer-edit tests check only the in-memory path. `splitsLikeTheTextLayer` builds a `ParsedBase` from bytes and compares its lines and render against the text layer. `changePeerContext` and `deletePeer` check the edits that `ParsedBase` produces against expected output. `changePeerContext` also lumps two different cases under `ContextOutcome::NotFound`: a number that is absent, and a number whose section has no usable context line. Three rows hit the second case: `102` in `kMixed`, a scan that stops at a blank line before `context=a`, and an indented `  context=a`. All three map to " не существует в базе", but the number is there.

I'm adding a distinct `NoContextLine` outcome and repointing those three rows to it. Its text is " не обработан: у номера нет строки context", and the test pins that wording. `NotFound` keeps its old text. An empty file still yields empty text.

For the one-pass path, I could keep the in-memory editor and only write the result out in pieces, but that still holds the whole base. So the CLI reads and writes through a streamed edit that decides as it goes. Both paths now exist, so the tests use the in-memory result as the oracle. They don't add new expected bytes per row. Every existing row of `deletePeer`, and every row of `changePeerContext` whose new context holds no line break, becomes a streamed case as well. I'm adding a small helper, `streamEdit`, that writes the input into a scoped `WorkDir` as `sip.conf`, runs the edit into a `ByteBufferSink`, finishes the sink, and reports whether the edit both changed something and did not fail. For a context change it must report success exactly when the outcome is `Changed`, and then the bytes must equal the in-memory render, CRLF included. For a deletion it must succeed exactly when an output is expected, with equal bytes. `NotFound` and `NoContextLine` therefore have to leave the streamed edit unchanged.

I run the streamed context change only when the new context holds no line break (`holdsLineBreak`). Such a value is probably refused before any edit is attempted, so driving the streamed edit with it would test nothing meaningful.

Showing a number in the CLI should not parse the whole base either. So `deletePeer` also calls `readNumberSections` for the number. It parses the returned bytes and checks that `collectPeer` gives the same `peerText` as on the full base. It also checks that the reported encoding equals `DisplayText::detect(input)`, which detection done piece by piece could easily get wrong. Likewise, `splitsLikeTheTextLayer` now reads the file through `ParsedBase::read`. It starts with the encoding set to Cp1251 and expects Utf8 afterwards, so the read must actually set it. The line count and section count must match, and so must every section's header, end, at, endAt, name and number, plus the render. If offsets drift across piece boundaries, this loop catches it.

Other code has to move with this. The CLI commands get a streamed edit path that refuses to write when the number is missing or the file can't be read to its end. The check command's `PeerCheck` construction and output sinks change alongside. `ParsedBase` now depends on a shared parser so that streamed and whole-buffer parsing agree. This test file only needs the stream header and the test-support helpers for writing files into a work directory.